Saving the last critical-circle search ("busqueda.csv") currently rebuilds the CSV from the in-memory search result instead of copying the file the search actually produced in the temp folder. The saved file should be exactly that produced file. If no such file exists, for example after opening another document, the user should get the "nothing to save" message.

Right now guardarBusqueda checks only that lastSearch_ holds a value. It then asks for a file name and writes searchCsvText(*lastSearch_), which regenerates the CSV from the stored result. That regenerated text can differ from the busqueda.csv the search wrote to the temp folder, and it ignores whether that file is still there. I want the save to copy the real file. So I add a flag, searchCsvReady_, meaning the temp busqueda.csv belongs to the last search. I also add a helper, searchCsvPath(), to find it. The save reads the whole file with common::readWholeFile, which is why the file now includes common/safefile.h. If the flag is off or the read fails, it shows the existing "No hay ninguna busqueda…" message and returns false. Otherwise it writes the content through writeReported after the dialog, and an empty name still returns false.

abrirArchivo has to clear the flag along with lastSearch_.reset(). The code that runs a search and writes the temp file probably needs to set the flag after a successful write, and I still need to check that. Tests should check three things. Saving after a search gives a byte-identical copy of the temp file. Saving after opening a file gives the message. A missing or unreadable temp file also gives the message instead of writing anything.